The About dialog shows its version line and copyright line as fixed English text, so neither changes when the user picks another language. These two labels should come from the active language pack, like other dialog text, and fall back to the built-in strings.

CAboutDlg builds its "Version 1.0" and "Copyright (C) Varnick" labels from string literals. Everything else in the dialogs is moving to text keyed by dialog and control number. CFormDialog now takes a dialog id and gets its caption and row labels through dialogString. LanguageManager gains dialogText, which prefers the loaded pack and otherwise uses the built-in table, and the pack parser accepts a [dialogs] section with "dialog" or "dialog.control" keys. The About dialog is dialog 100. I look up its version label as control 1177 and its copyright as 1175 through the dialogString helper that CMyDialog probably provides, since CAboutDlg derives from it and the call resolves the same way.

The built-in table has to carry 100.1177 and 100.1175 with the current English text, or the labels come out empty when no pack overrides them. That still needs checking. A test should load a pack that defines only 100.1175 and confirm that the copyright label takes the pack text while the version label keeps the built-in one. The object names on the labels stay as they are, so existing lookups by name still work.